Headers now sit in the wrong directories. Projection and shape storage (prj_list, shape_store) live under map/. Basic data types (pnt, tbl, sym_setup) live under data/ or map/. Drawing helpers live under map/. We want a layout grouped by layer, so that dependencies stay clear and low-level code stops pulling in map/.

This source file includes pnt.h and tbl.h from data/. It includes link.h, link_ase.h, map_params.h, prj_list.h, shape_store.h and sym_setup.h from map/, and sym_setup_dialog.h is in map/ as well. Those paths hide which layer each header belongs to. Simple value types and setup records end up grouped with UI and drawing code. In the new layout the fundamental types (pnt, tbl, sym_setup) go under core/. Projection and shape storage go under coords/. Link and map-parameter drawing helpers go under draw/. The symbol-setup dialog joins the other dialogs under data/.

I'm relocating the headers, not adding forwarding shims. Shims would keep the confused layout visible and allow the old paths to return. So every includer has to be updated in the same change, the tests included, and then the include blocks need re-sorting alphabetically. The build-system source lists probably need a look too. No behaviour should change. The test is that a full build and the existing test suites compile and pass, and that no remaining include refers to an old path.